Inserting a constrained edge between two vertices of the triangulation sometimes picks the wrong starting triangle or walks off in the wrong direction while collecting the edges the segment crosses. The result is an incomplete or garbage crossing list, or a walk that never ends, and constrained-edge insertion then fails or hangs. Forcing a segment should reliably find exactly the triangles it passes through. When the walk cannot make progress, it should stop and report failure rather than loop forever.

In Force, the search for the first triangle turns around a, looking at each fan triangle (a, u, w). It accepts the first triangle where u and w lie strictly on opposite sides of the line a–b. That test alone also matches the triangle pointing away from b, where the line passes backwards through the angle at a. The walk then starts on the wrong side and collects nonsense. I'll also require that a and b lie strictly on opposite sides of u–w, so the edge u–w actually separates them. I'll add a small helper, Opposite, for the strict sign comparison and use it here. The existing Ahead checks already cover the collinear cases with ou or ow equal to zero, so the strict test is fine.

The second fault is in the crossing walk. With g running y→x in triangle (y, x, p), the code steps to Prev(g) when p is on y's side of the line. But then the segment leaves through x–p, which is Next(g), and through p–y otherwise. The two branches are swapped, so I'll swap them back and fix the comment to say which edge is taken.

Even with correct steps, a degenerate mesh or a mistake elsewhere could keep the walk cycling. I'll bail out with false once crossed grows beyond mesh_.HowMany. That is a generous bound, since the crossing list holds each crossed edge once. Callers already handle false from the depth-limited recursion, so this probably needs no new handling, though it is worth checking. Tests should force a segment whose starting vertex has a fan triangle that straddles the line backwards. They should also cover a segment crossing several triangles where the exit alternates between the two sides, and check that exactly the expected edges end up crossed and flipped.